When a device answers late, its stale reply sits in the input buffer and the purge before the next request silently throws it away. Nobody learns that this happens. The frame exchange should report how much unrequested input was waiting, so that late replies can be noticed and diagnosed.

Right now SendFrame wraps the frame and purges input and output. It then sleeps for pauseAfterPurge if that is set, calls BeforeTransfer on the observer, and writes. The purge exists so a late or over-long earlier reply is not taken as the answer, but whatever it drops is never counted. An observer (CComm, probably, feeding its late-reply watch) needs that count. The channel gains InputWaiting, which returns 0 when it cannot tell. The observer gains InputBeforeRequest, which has an empty default so other observers don't have to change.

I ask the channel twice. The first time is just before the purge, to count what was dropped. The second is after the pause, just before BeforeTransfer, to catch bytes that arrived during the pause and will still be waiting when the request goes out. Both calls sit behind an observer check. A test with 7 bytes pending and the scripted channel clearing them on purge should record {7, 0}.